The editor view does little more than hold the text and print it. The EUC→Shift-JIS and JIS→Shift-JIS conversions and their information boxes are missing, and so are a font choice that is kept in the settings file, a right-click edit menu, opening files by dropping them on the view, the caret's line:column in the status bar, and find/replace. A conversion must count as an edit: the document becomes modified, and a single Undo brings back the old text. Print setup is also forgotten between uses. Users expect all of this from the editor.

Today `CWEXView` is a `QPlainTextEdit` with a small command table: About, an Undo that just calls `undo()`, and the cut/copy/paste family. Text crosses the boundary only as Shift-JIS through `GetPlainText` and `SetWholeText`. `SetWholeText` empties the undo history and clears the modified flag. `PrintSetup` builds a local `QPrinter` for every call, so the page setup is lost as soon as the dialog closes. The conversions, the font, the context menu, drag and drop, the caret pane and find all need to be added to this class.

The conversions are the subtle part. They rewrite the whole text, and the only whole-text entry point I have is `SetWholeText`, which erases undo and the modified state. A conversion therefore needs its own undo. I'll add a general `TransformWholeText` that takes a function returning an optional Shift-JIS string. It replaces the text, keeps the old text in `m_strBeforeConvert`, and sets `m_bConverted` to 1. To make the control look edited, so that the document is modified and Undo is enabled, `SimulateEdit` posts a Space and a Backspace key press. Once those are delivered the text is unchanged but dirty. `OnUndo` calls the control's own `undo()` only while `m_bConverted != 1`. Otherwise it restores the saved text, so one step takes the conversion back. I choose this over turning the conversion into a cursor edit because `SetWholeText` already handles the paragraph rules for CR LF, CR and LF, and it gives exactly the undo behaviour wanted here.

Ordering matters for failure. I replace the text before moving the old text into `m_strBeforeConvert`. That way a `std::bad_alloc` thrown anywhere on the way leaves both the text and any earlier pending Undo untouched. It is caught and reported through `ReportOutOfMemory`. A transformation with no result returns false and changes nothing. A second conversion simply overwrites the saved text, so Undo goes back only one conversion. Typing after a conversion must not disarm the pending Undo. After that Undo is used, Undo belongs to the control again.

For the font, `CharFormat` mirrors what the settings file stores: a Shift-JIS face name of at most 31 bytes, a character set where 128 means Japanese, and a height in twips, with 0 or empty meaning the control's default. The constructor builds the settings path to `WEX.ini` beside the program and loads it. The right-click menu comes from `CreateContextMenu`. Each item sends its command through the normal routing, so the command's own rules decide what happens. For dropped files the view needs the document so it can ask to save first, which means adding `SetDocument` and a `CWEXDoc*` member. The caret pane hooks `cursorPositionChanged` to `UpdateLineColumn`.

Find keeps the last `FindRequest`, and print keeps one `QPrinter` behind `Printer()`. Both are held by `unique_ptr` to forward-declared types, so the destructor has to become out-of-line and defaulted in the source file. The header also needs forward declarations for `CWEXDoc`, `FindReplaceDialog`, `QMenu` and `FindRequest`. Print setup probably moves out of the view's old inline dialog code, and that still needs a look.

The tests should pin several things down. After an EUC conversion the bytes are correct, the document is modified and Undo is enabled. After Undo the original text is back, the document is unmodified and Undo is disabled. A second conversion overwrites the saved text. A nullopt result and a `bad_alloc` both leave the typed text and the pending Undo in place, with exactly one message box captioned "WEX". The two information boxes must show their exact text. The tests should also check the context menu's items and their order, dropped local files, and the status bar's line:column.